The lossless-JPEG unit decoding for TIFF/EP-style raws is copied three times. The 3FR and MOS readers each repeat the whole decode-and-copy routine only to change how the decoder is set up or when its result counts. As a result, the base path's checks, such as requiring a simple raw type, are not applied consistently. The goal is a single decode path that each format customizes only where it truly differs.

Today cPictTIFF_EP::decodeLosslessUnit is virtual, and both cPict3FR and cPictMOS override it in full. cPictMOS differs only in setup: it sets relative selectors and picks the interlaced scan when myRowsFlag & 1. cPict3FR uses its own cPict3FR_LJPEG subclass and ignores decode's return value. It trusts scanDone() instead, because the stream after the scan is not JPEG. Both overrides skip the base's getInfo check for kRawSimple. The shared part, which wraps the buffer in cBufWrapperIO, decodes and copies w*rows shorts, is written out three times.

I'll replace the virtual with a factory, newLosslessDecoder(w, rows), that returns a configured decoder. decodeLosslessUnit then becomes private and non-virtual in cPictTIFF_EP and holds the result in a cPtr. The 3FR success rule goes onto the decoder as a virtual decodedWhole(bool). By default it passes decode's answer through, and cPict3FR_LJPEG returns myScanDone instead. The header for cPictTIFF_EP now includes raw_ljpeg.h, so the per-file includes of it can go, as can memio.h in 3FR. One effect to note is that 3FR and MOS now also have to pass the kRawSimple check. I probably need to confirm their streams report that type. Tests should cover a 3FR unit whose trailing bytes make decode fail after a complete scan, and an interlaced MOS unit.